State chunks handed to a host carry no marker and no version, so when a chunk comes back there is no reliable way to tell a bank from a single program, or a current chunk from an older one. A chunk without that header, or from an older version, should still load as a program. Preset names longer than a slot are cut wherever the byte count ends, which can leave half a UTF-8 character in the name. The typed reads on the byte buffer must also reject positions near the top of the int range instead of wrapping.

Today ByteChunk::Get adds sizeof(T) to startPos in int and guards against overflow with endPos < startPos. That guard depends on signed overflow, which is undefined behaviour, so the compiler may drop it. The positions are not always trustworthy either: they come from chunk data, and GetStr returns the position after the text even when the text runs past the end. A later Get with a start near the int limit is then exactly the case the guard was meant to catch. I'll compute the end as long long, keep the negative-start check, compare against Size(), and narrow only after the check passes. I'll also write down the contracts of PutStr and GetStr (an int32 length, then the bytes without a terminator) next to their declarations.

For the host chunk I want a fixed header: "tffp" stored as a little-endian int32 (0x70666674), then a framework version (0x00010000). Writing it gets its own helper that clears the chunk first. Reading it reports the version and advances the position in one call, because the caller needs both. It must tell three cases apart. With no header, it returns 0 and leaves the position alone, so the read falls back to a plain program. With a full header, it returns the version and moves past it. With the magic present but no version after it, it sets the position to -1 so the load fails instead of misreading.

Names go into fixed char fields. A bounded copy stops at the first NUL or at srcMax, always terminates, and, when it has to cut, backs off any trailing incomplete UTF-8 sequence. That needs <cstddef> for size_t. Tests should pin down the header bytes (74 66 66 70 00 00 01 00), a Get near INT_MAX returning -1 and leaving its target alone, and a multibyte name cut at a slot boundary.